Rendering a file through the component host needs a tail length guessed by hand. A fixed minute wastes time, and too short a tail clips delay echoes. The render should end its tail once the loaded patch can no longer sound again. The host also needs to show the text for a value it proposes without setting that value.

Today the component wrapper can only ask the Audio Unit for the text of a parameter's current value. It passes a null value pointer in AudioUnitParameterStringFromValue, so there is no way to preview how a candidate value would read. I'll route both overloads through one private helper, shownText, that takes an optional value pointer. This keeps a single property call and error check, with no second near-identical block. Because the null case stays, the current-value text behaves as before.

For the tail, the host needs to know how long the output may stay quiet and still sound again, based on the patch after the last render. The effect will probably keep that figure updated on its render side. The wrapper reads it through a vendor property, kTarnwellQuietSpanProperty. If the unit refuses the property, or returns an unexpected size, I return nullopt so other components still fall back. The interface gets a default that returns nullopt, so other implementations compile unchanged.

A test should compare the automatic tail against a minute's tail with its quiet end trimmed. It should cover several cases: all blocks off, a long delay, and others.